When the main window is narrowed, or when another tag pane is shown on the left or right, the side docks can end up with less room than they need. The docking framework then draws the panes on top of each other and over the file table. The window should never become too narrow for the docks that are shown. Each side dock should keep a sensible least width, even when its panes ask for none. The frame should also be kept wide enough for all of them, and for the table when several docks share a side.

Today fitSideDocks collects every left and right dock and counts how many sit on each side. It then shrinks them in proportion, using shrinkDocks and sideDocksLimit, with each dock held at narrowestDock as a floor. That floor starts from dock.min_size and rises only for panes that have a minimum width and a sized window. A pane with no minimum of its own therefore lets its dock fall to almost nothing. Nothing stops the frame itself from being narrower than the docks' combined floors. Once that happens the framework overlaps panes and the centre, and shrinking alone cannot fix it.

I want a MinDockWidth constant of 80 that narrowestDock never goes below. I also want sideDocksMinWidth(), which reports the client width the docks need. That width is the sum of each side dock's narrowest width plus one sash per dock, plus twice the pane border. When either side holds more than one dock, it also includes MinCentreWidth, matching what fitSideDocks leaves for the centre. Both functions need the same list of side docks, so I'll move the collection loop into a sideDocks(int* left) helper that returns the docks and the left count. The right count is the remainder. sideDocksMinWidth is const while the helper returns mutable pointers, so a const_cast is needed there. narrowestDock already does the same for the art provider.

The manager only reports the width; enforcing it belongs to the owner of the frame. A wrapper there should raise the frame's minimum size to this width plus the window decoration, and return to the original minimum when docks are hidden. It should widen a frame that is too narrow, but leave a maximized or full-screen frame alone. That wrapper runs on resize, after showing panes, and at startup. Pane close needs care because the framework hides the pane only after the close event. The fit should therefore happen later, on idle. With no art provider, the sash and border count as zero.

A test should check two layouts. With one dock on each side and panes that set no minimum, the result should be 2*(MinDockWidth+sash)+2*border, with no centre share. After adding a second right dock whose pane has a minimum width of 120, the centre's MinCentreWidth should be counted. That pane should contribute 120 plus its two borders.